The axis step unit tests have grown into long tables where many rows repeat the same transition or sit far from any boundary. This makes Get_Ensemble_Step, Get_Range_Step and the time step tests hard to read and review, and it hides which inputs actually matter. I want each table cut down to a short, deliberate set of cases that still checks the step on both sides of the important thresholds, the fractional flag in both states, and the unit switches between seconds, minutes, hours and days. Behaviour under test must not change.

The three tests in the AxisSteps suite are table-driven. EnsembleStepBoundaries checks Get_Ensemble_Step against pairs such as 10 giving 1, 10.5 giving 2, 50 giving 5, 51 giving 10, and goes on up to 50000001. RangeStepBoundariesAndFractionalFlag checks Get_Range_Step and its fractional out-parameter. TimeStepUnitsCountsAndSteps checks the unit text, unit size, count and step for spans from a few seconds to a year. The loops that walk the tables stay as they are. Only the data shrinks.

For the ensemble table I keep the pairs that show each kind of transition once. 10 and 10.5 show the move from 1 to 2. 20 shows the step reaching 5. 50 and 51 show 5 giving way to 10. 5001 giving 1000 shows the same pattern repeating at a larger scale. The zero case, the 19.99 point, 100 and 100.5, 5000, and the pair in the tens of millions mostly restate that pattern, so they go. I accept that 100/100.5 and 5000/5001 as exact edges are no longer pinned. The 5001 case still checks the scaling.

For the range table, 0.5 to 0.2 and 0.51 to 0.5 keep the fractional flag true across a step change. 2 to 1 and 2.5 to 2 keep it false across another. 6000 to 1 keeps the odd large-span result. The rows for 1, 1.01, 10 and 5000 are dropped. The flag is still seen in both states, though the exact 1/1.01 flip point is no longer tested.

For time steps I keep 30.5 with its rounding comment, 120 against 121 for the seconds-to-minutes switch, 10799 and 10800 for the step change inside minutes, and 10800 against 10801 for minutes-to-hours. I also keep 1209600 against 1209601 for hours-to-days, and the one-year case. The smaller second-range rows, the 3600/3660 minute rows and 172800 are removed. I also reflow the table so the alignment stays tidy. Each unit boundary is still pinned from both sides.